The benchmark keeps its series in the results folder, but the main window gives no way to look back at them. Each series has to be opened and compared by hand. I want a "Results" entry in the group bar's other section. It should open a window that lists the kept series newest first and charts the chosen ones, so earlier runs can be compared without leaving the program.

The main form's BuildGroupBar fills the other group with Homepage and About..., Homepage wired through guarded to a click handler and About... straight to ShowAboutView. Nothing there leads to past results, even though the sequencer now writes data files beside each report. I add an item next to Homepage, wired the same way through guarded, with a handler ResultsItemClick. I keep the results window as an owned std::unique_ptr member rather than a modal dialog built per click. That way it can stay open next to the main form and be created lazily on first use. Later clicks reuse it and call Open with ResEdit's text, so the folder is listed afresh each time. The header needs the forward declaration, the member and the handler declaration. The window is built from c_.store, c_.shell and c_.dialogs.

Closing is the edge case. The window reads the folder on a background thread, and it is a separate top-level widget, so FormClose must close and release it. It does this after the sequencer is reset. Probably the window's hideEvent or destructor stops the reader thread; that still needs a look. A test should pin down three things: the item opens the window; a second click reuses the same instance and relists the folder; and closing the form leaves no window or reader behind.